Setting an anchor on a polygon or triangle scene object does nothing today: the native returns 0. Only the quad and the colour box turn about their anchor. Separately, a sprite path started through StartPath keeps pointing at its sprite after the screen device deletes that sprite. Both should behave like the other objects and actions.

NativeSetSceneObjectAnchor checks the object against the box types it knows and, for each match, calls SetAnchor(0, anchor) and returns 1. Anything else falls through to return 0, and D3DPointShape, the base of the polygon and the triangle, is one of those. I'm giving D3DPointShape a SetAnchor(angle, mode) that places the shape again and turns its vertices about the anchor inside their bounding box. I'll add one more dynamic_cast branch with the same call shape. If a point shape has no bounds, or the math tables are missing, the vertices stay as placed but the native still returns 1. A test should check that a polygon anchor call returns 1, and that a non-shape object still returns 0.

In StartPath the action is keyed and started on host.ObjectTimers() and then released. Nothing arranges for it to let go of the sprite when the display objects delete it. The other action starters now call host.WatchDrawObjects(ScriptDisplayObjects()) once a start succeeds, so I'll do the same after Start succeeds and before the handle is released. Watching is lazily created, and I'm assuming repeated Watch calls on the same manager are harmless; that still needs a look. A test should start a path, delete the sprite, and confirm the running timer does not touch it.